Loading a sound definition whose XML repeats the same child element name within a part, level after level, produces a part tree that grows exponentially with depth. Load time and memory blow up even though the depth is capped. Repeated names should yield one part per distinct name at each level, for nested parts and for the top-level PART list alike.

ReadPart walks ChildNames(x, childBase) and recurses into each name via With(childBase, name), stopping only at kMaxDepth. Lookups are by path, so two children with the same name resolve to the same element and read identical data. If ChildNames returns duplicates, every duplicate spawns a full copy of the subtree. A file that repeats a name k times per level therefore yields about k^depth parts, bounded only by kMaxDepth. The top-level loop in tqConfig::ReadSoundDefinition over {"PART"} has the same duplication, though only one level deep.

The duplicates carry no distinct information, so I skip any name already seen in that loop, using a std::set per call. This keeps the first occurrence's order. Lowering kMaxDepth would only shrink the blowup, not remove it, and deduplicating inside ChildNames might change other callers, which still needs checking. A test should pin down that a file with a name repeated at several levels loads with one child per distinct name at each level, that sibling order stays as before, and that parts_ holds no duplicate top-level entries.